A mistyped price in the price change dialog, such as a scanned barcode or one digit too many, goes through unchecked. Operators want a price ceiling, set by the AzamiFiyat key in the settings file, above which a typed price is refused. Installed terminals also keep their settings elsewhere.

Today ProgramSettings holds the values the main window reads once at start, filled by readFrom in the constructor's order. Nothing in it limits a typed price. I add an int azamiFiyat after yoneticiSureDk and read it last in readFrom. It is backed by a new settings::azamiFiyat in the Param section, key AzamiFiyat, default 1000000 liras, read at start and written by nobody. It also goes at the end of the all() table. The rule is that a price at or above the ceiling counts as a slip. The dialog still has to take the value and check it, which probably means passing it in from the main window.

The header also declares programSettingsPath(), which ties the settings file to QCoreApplication's executable path. An installed terminal keeps the file where InstallPaths says, so I drop that helper and keep only programSettingsPathFor. Every caller of the old helper needs a look, and each should get its path from InstallPaths instead. The cli already does this through terminalPaths().settingsFile().

Tests should pin three things. A missing key yields 1000000, and a value in the file is read as given. The table lists AzamiFiyat last in its section. programSettingsPathFor still swaps the extension for ".INI".